Unpacking an archive currently inflates and writes each entry in turn, so a machine with spare cores sits idle while the next stream could already be inflating. Unpacking should be able to inflate ahead of the writing whenever more than one thread is allowed. Everything users see must stay the same with one thread or several: the same zlib verdicts, progress figures and restored files. A key press must still stop the run, and unpacking must need no more disk room than the restored files. A stream longer than its record must still be reported as a damaged archive, even when the disk is nearly full.

Today the extract loop calls the unpacker's InflateStream once per entry and passes that entry's m_size. The unpacker therefore learns how long a record is only when the writer asks for it. A worker that wants to inflate the next stream before the writer reaches it has no way to know where that stream's output should stop. That is the real obstacle to inflating ahead: the sizes arrive one at a time, in the writer's order.

I plan to give the unpacker every entry's size at the start. In Extract, I collect directory.Entry(k).m_size for each k below directory.Count() and pass the vector into Begin along with the archive fd, offset, length and name. InflateStream then takes only the output fd and the name. I considered keeping the per-call size and adding a separate hint for the next entry. That would split one fact across two paths, and the ahead thread would still depend on the writer's pace. Since the directory is fully read before Begin, handing over all sizes at once is simpler. The InflateStream call in InflateEntry in this file loses its size argument. The unpacker's threading itself lives elsewhere and needs its own review.

Inflating ahead raises edge cases that the tests have to pin down. The first is disk room. Output inflated early must not take up disk beyond what the files need. I plan to parameterise the tmpfs room test to cover both three files of many chunks and ten one-chunk files. Together they are 30 MiB in a 31744k mount. With many small entries the worker can run furthest ahead, so that case tests the limit hardest. The damaged variant must still fit when a stream is inflated again after the failure.

The second is a stream longer than its record. Nothing may be written past the record length. So in an archive whose record "x" is 99999 bytes but whose stream inflates to 100000 noise bytes, a file size limit of 99999 must never be hit. The run should end with status -8 and "x: damaged archive: the entry's stream has the wrong length", not with File too large. I add "long.tvr" to the laid-out scratch files for this and a DAMAGED constant beside the others in this file. If the ahead thread ever wrote the extra byte before checking the length, this row would show it.

The third is interruption. Ctrl-C while unpacking is already tested under default options. I want the same row forced onto one thread with a small OnOneThread helper that sets threads to "1". That checks the key press is still noticed when there is no second thread to watch it, so both paths stay covered.

Finally, the inflate verdict table should run each row under threads "1" and "2" through testing::Combine, with the thread count in the test name. Each run must give the same status, stderr, figures and snapshot of restored entries. This shows that working ahead changes no visible figure and leaves no partial entry behind. A PrintTo for InflateRow keeps the gtest output readable now that the parameter is a tuple.